The Gouraud shaded fill needs to get faster. Today only small, hand-written frames check its exact output, so if the span or edge stepping is reorganised, a changed pixel in an unusual case could slip through unnoticed. Before that work starts, I want one test that pins the dithered output of many varied shaded polygons drawn through FillShaded. It should cover flat colours, gentle gradients, steep gradients and shapes that are clipped at the borders. It must give the same result on every platform, so that any change in output shows up at once.

Right now each row's shaded span comes from StartShadedSpan. It builds one ErrorStepper per channel and advances them pixel by pixel. For every pixel, FillShadedSpan looks up the dithered level for that pixel's threshold in the ScaledLevels table. Edge colours are walked one channel at a time in WalkChannel, separately from the x walk. I plan to rearrange all of this: packed per-row levels, runs of equal channel values where a channel moves by less than the span's width, and one combined pass for x and colour along each edge. Every one of those is a place where an off-by-one would change a few pixels. The existing tests, like GouraudEdgesCarryColoursDownTheRows, are too small to catch that.

So first I want a broad, exact guard that records what the current per-pixel stepper produces. A stored golden image would be bulky. Hashing the screen with FNV-1a keeps the expectation to a single number. I hash every 20 polygons and not only at the end, because later polygons cover most of the earlier ones and the final frame alone would hide much of the work. The frame is 160 by 120, with 300 polygons.

The input has to be reproducible. std::rand and the standard distributions can differ between libraries, so I use a tiny 15-bit linear congruential generator written out in the test. Polygons are triangles or parallelograms. Their first corner can start up to 20 pixels outside the frame, which exercises clipping. Corner colours are drawn around a base with spreads of 0, 8, 40 and 256, clamped to 0..255. That covers flat spans, channels that change by less than one per pixel (where the run-based path applies), and channels that jump more than a cube level per pixel (where that path cannot apply and the plain stepper has to stay). Random sides of up to 60 pixels in either direction also give single-pixel spans, spans that run right to left, and channels that move by only one, which the new run logic treats specially.

The expected constant is the hash the current code produces. After that, every rewrite of FillShadedSpan and the edge walk has to reproduce it exactly. No tolerance is allowed, because a single differing pixel is exactly the regression I want to catch.